CMD native partitions (and DNP images) can't be described by the disk layout today. Their tracks hold 256 sectors each, and there can be up to 255 tracks. That is more than the 154-track limit, and the per-track sector count doesn't fit. The aim is for these partitions, and their subdirectories, to be listed and opened like other disks.

Right now DiskLayout keeps a per-track sector count in a std::uint8_t array sized for kMaximumTracks, which is 154, the tracks of an 8250. A native partition track has 256 sectors. Narrowed to eight bits, that count becomes 0, so every sector check fails, and the track count overflows the arrays. I'm raising kMaximumTracks to 255 and widening sectors to std::uint16_t. Clamping 256 to 255 would lose the last sector, and a flag for "full track" would spread through every place that reads the count. So in ZonedLayout and Layout1541 the static_cast moves to std::uint16_t to match the element type. The offsets stay 32-bit, and 255 tracks of 256 sectors of 256 bytes still fits.

Anything else that reads sectors as a byte or assumes 154 tracks probably needs a look. The directory entry also needs a partition kind, so the viewer can describe native, emulation and subdirectory entries. Tests should build a native partition with a full 256-sector track and check that sector 255 is addressable. They should also cover a 255-track partition, and a CMD floppy's partition table.